The Vec2 script class cannot yet be described in the same way as the other script classes. Each class should report its method table, and Vec2 should also report its x and y accessors in order. This lets shared binding code, and whatever lists the script API, treat every class uniformly. The binding header has also moved into a binding subdirectory, so Vec2 needs the new include path.

Today JSVec2 exposes only install, classTemplate and getTemplate, and it includes JSBinding.h from runtime/script. The binding headers are moving under runtime/script/binding. The other classes (Audio, Node, Window, Game, Http, Sprite, SocketIO) are each gaining a static methods() that returns binding::MethodList. Vec2 has to match them, or code that walks every class's methods will not compile for it. Vec2 has no methods, only x and y, so methods() can be an inline function that returns an empty list. I keep the class shape uniform instead of special-casing Vec2 in the callers.

The accessors are the real surface, so I add accessors() returning a std::vector<const char*> and include <vector> for it. This mirrors what JSVec4 gets. The order matters and is documented, so a test should pin down that accessors() yields exactly "x" then "y", and that methods() is empty. The definition of accessors() goes in the source file and still has to be written there.